The draw-mode number is checked and described separately by each program, and each does it differently. The renderer and the explorer both hand-parse "-m N". Their usage texts only say "0-8" and never say what each number draws. The explorer keeps its own short mode names. Users should see the same mode names and the same number table everywhere, and numbers outside 0..8 should be rejected the same way in every program.

Today this header converts between stored numbers and engine modes: StoredToDrawMode maps anything outside 0..8 to 0, and DrawModeToStored goes back. Each program parses "-m" text itself. The explorer header declares its own DrawModeName for the status line, and the usage strings repeat "the stored draw-mode number (0-8)" with nothing more. I want the header to own three things: a TryStoredDrawMode that reads integer text and fails on anything else, leaving Mode untouched; a single DrawModeName with the nine user-facing names and "?" outside 0..8; and a DrawModeTable of three columns, each line indented by two blanks and ending in a newline, for the usage texts.

I can't use StoredToDrawMode for parsing because it silently turns bad input into 0, and for an option that must be a usage error. The mapping is also tricky: stored numbers are the engine's modes with 3 and 4 exchanged, so parsing has to go through that mapping. The explorer's DrawModeName declaration has to go, and the renderer and explorer command lines need to call the new parser. Tests should pin down: "3" and "4" mapping to the exchanged modes, rejection of "9", "-1", "" and "4x" with Mode unchanged, the exact names, "?" for 9, and the table's indentation and trailing newlines.